The simulated file-receiving device acknowledges every download line exactly once. That means there is no way to test how the download behaves against a device that repeats its answer. We want the simulator to be able to answer each line twice, either immediately or after a chosen delay. Tests can then check that a duplicate acknowledgement never makes a block get skipped or overwritten and that both files still arrive whole.

Today FileReceiver has switches for losing one acknowledgement, answering with an error, staying silent, and pacing to a baud rate. Handle builds one answer under the mutex, optionally sleeps for the baud pacing, and sends that answer once. I'm adding one more switch, set through a new AcknowledgeTwice(delayMs). It is stored in m_repeatDelayMs, where -1 means answer once. The value is copied inside the locked section, the same way baud is, so the sleep happens outside the lock. After the first SendLine, if the delay is zero or more, Handle sleeps that many milliseconds and sends the same answer again. Silent or lost lines still return early, before either send.

A delay of 0 gives back-to-back answers that probably land in one delivery. A longer delay, such as 65 ms, gives a separate delivery. The download test should cover both and check that each file is received complete, with no waiting line replaced by the next.